When the angle unit setting names no unit, a formula that uses an angle function is calculated in radians and warns about it. Today any warning at all makes the formula count as having no value. It shows 0 or its last value, later formulas treat it as unknown, and other places drop it the same way. The radians result should stay a real, usable value and still carry the angle warning. Where a formula also has a warning that really leaves it without a value, that warning should be the one shown, because it is the one that matters more.

In `EvaluateFormula`, `bDefined` is true when the value is a plain number or when the parser collected no warnings at all. The "too large / not a number" placeholder warning is likewise only set when `m_warnings` is empty. So the angle unit warning, which only reports that a trig function ran in radians, is treated like an unknown name: the formula is undefined, and the placeholder text is suppressed. The same `GetSize() > 0` test is used in `CDouble::GetDefinedValue`, in the export routine that withdraws values, and in `CMateObj::Recalc`. All of them need the same distinction.

Rather than filtering the warning list in each caller, I want one parser query that answers whether any warning leaves the value undefined, meaning any warning other than `CFormulaEngine::WARN_ANGLE_UNIT`. Every caller that currently asks "any warnings?" to decide definedness switches to it. The warning itself must not be dropped from `m_warnings`, because it still has to reach the user. The test module's evaluate export should return all warning texts, one per line, and a defined-value export lets tests check the cell's view directly.

For the mark on the formula, I skip leading angle unit warnings and show the first warning after them. If every warning is an angle warning, the loop bound `nShown + 1 < GetSize()` stops at the last one, so the index stays valid. This is slightly loose: it skips only angle warnings at the front and does not search past a non-angle one. An angle warning that comes after another warning is therefore simply not the one shown. When the shown code is the angle warning, the value differs from what the text reads, since the text implies degrees or some unit. So `bValueHidden` has to include that code alongside an unknown variable and a leading-number-only result, so the user gets the explicit notice instead of only an underline. If the result is non-finite and the angle warning is the only one, the "not a number" text now appears. That is right, because the angle warning no longer explains the placeholder.

Tests should pin down four cases. An angle function with no unit setting yields a finite defined value plus the angle warning text. The same formula combined with an undefined name stays undefined and shows the undefined-name warning. The defined-value export returns a number rather than NaN for the angle-only case. A non-finite angle-only result gets the too-large or not-a-number warning.